Today the headless player cannot show a text at all. Asking for `--text` leaves the matrix dark, with a warning that text is not available in this build. Operators want the player to scroll a message the way the window's Show text does, with the same tokens such as {time} and {date}. They also want to feed the message live: with `--text -`, each line read from standard input should replace the message on display. The player runs unattended on machines that usually have no display, so this has to work without one.

The player program creates a QCoreApplication after it starts the outputs. When SIGHUP asks for the show to be played anew without a schedule runner, playAnew calls player.play(command.show). Drawing text needs QtGui's fonts, and fonts need a QGuiApplication, so a core application is no longer enough. A gui application normally wants a display, and the player is a headless service. So I set QT_QPA_PLATFORM to "offscreen" just before app.emplace. That way the player never opens a display, whatever DISPLAY holds. The test helper that creates the process-wide application has to do the same, so the tests run under the conditions the player does.

For `--text -`, the command line sets textFromInput and leaves show.text empty. I watch STDIN_FILENO with an InputLines reader and pass each line to player.setTextMessage. That call only takes effect while a text is being shown. When input ends I log that the last message stays rather than ending the program or darkening the matrix. A reload must not put the empty starting text back, so playAnew replays player.showing() instead of command.show. Since setTextMessage writes into showing_.text, the current message survives the replay. I create the reader only after the check that returns kExitNothing, so it is never set up when nothing plays.

Player itself needs the Text case to call form_.showText instead of warning. It also needs setTextMessage, and checkOutputs must report token problems. The tests should pin down these points. A text show starts the LiveText timer. An empty text leaves every cell dark. After setTextMessage, cells light up as the steady clock advances and LiveText ticks. A message sent while another kind of show is playing changes neither the kind nor the text.